When training the classifiers into a species folder fails because a model file cannot be written, the user only sees "The classifiers could not be trained into <folder>". They get no hint why. A common real cause is a process file-size limit, or something like it reported by the system, and that reason gets lost. The failure message should carry the system's own explanation after the folder, for example the text for "file too large". The folder's existing files must still be left untouched. With the reason in hand, users can fix their environment and stop guessing.

Today `TrainingSet::train` runs `trainClassifier2` or `trainClassifier3` for the nucleus and the stage models, with every file collected into a `FileGroupReplacement`. It only keeps a `failed` flag. The nucleus step sets `failed = !outcome.nucleusTrained`, and the stage steps OR their result into it. If anything failed, the folder's files are never committed, and the message names only the folder. The classifier has no way to tell the caller why a training produced no model. The lower layer, `Training::modelText`, can now report libsvm's write failure through an optional `std::error_code*`. The classifier exposes the last such code as `trainingWriteError()`, so the information finally reaches this function.

I fold the bookkeeping into one small lambda, `note`, that every training call goes through. Writing the error fetch three times, once in the nucleus branch, once in the three-stage branch and once in `trainTwo`, would be easy to get wrong. On a false result the lambda records `classifier.trainingWriteError()`, but only if no reason is stored yet. The first failure's reason wins, and a later training cannot clear it, which matters because the classifier's stored code probably resets on each training. The nucleus path also moves from plain assignment to the accumulating form. That is harmless, since `failed` starts false.

Some edge cases need care. A training can fail for reasons other than writing, such as too few scoring grid points, and then the code is empty. In that case the message must stay exactly as it was, with no trailing colon, so the suffix is added only when `reason` is set. The commit-failure branch is unchanged, and so is the rule that nothing is committed once a training failed. That means a write failure still leaves every old file in place.

The test should train a separable set under a tiny file-size limit, using the `FileSizeLimit` helper. It should expect both `nucleusTrained` and `stageTrained` false, and the last message to equal the folder text followed by ": " and `strerror(EFBIG)`. It should also check that every old file survives and that no temporaries are left behind.